The view model cannot yet run a cleanup. It has no way to move scan results to the Trash, and no way to hand app bundles that need administrator rights to a privileged mover. It also has no notion of which Applications folder an administrator-recovered bundle goes back to. These need to be supplied from outside so that tests can point them at a fixture and fake the privileged step. The existing behaviour of scanning, loading and navigation must stay the same.

Today KorvaneViewModel is built from the inventory, the scanner, the history, settings and smart-delete stores, the Homebrew and smart-delete services, the Full Disk Access checker and a file revealer. It owns nothing that performs a cleanup, so it cannot move files. I want the cleanup machinery injected the same way the other collaborators are. It should not be made inside the controller. That keeps the privileged bundle move out of unit tests, and it lets each test choose where things live.

So the constructor takes a shared CleanupService and a shared AdminTrashProviding, forward-declared in the header like the other collaborators and stored as const members. It also takes a QUrl for the Applications directory that admin recovery restores into. I pass a URL rather than reading a fixed system path inside the model so the harness can aim it at the fixture's applications folder. A trailing slash keeps it a directory URL. The order of the arguments matters, because every caller has to change at once. The definition's initializer list has to follow the new declaration order of the members, otherwise I get reorder warnings. The header-side part of this work is the declaration and the storage; nothing in this file uses the new members yet.

The test harness needs a fake admin trash provider. Cleanup runs are not started by these tests, so its move can answer an empty session. The harness then builds a real CleanupService over the default file manager and passes the fixture's applications path. A test should check that a load during a running scan says ready while the scan keeps the model busy, and that the scan still finishes with its "Scanned Bar: " message. The existing scan-responsiveness test probably needs a larger folder to stay meaningful.